Only the controls layer can decide whether a number can be a place or size in twips. The node-path code needs the same rule to check positions without depending on controls. Both should share one range rule, so that a path accepted by the check never puts a control at NaN, infinity or a value beyond the 32-bit real range.

Today ToTwips is declared in the controls header. That header says a value that is not a finite 32-bit real is refused. The rule itself lives in controls code, though, so nothing in the path layer can ask the same question before playback. Validation would then need its own copy of the bound, and that copy could drift from the converter. My plan is to move ToTwips next to Divide in NumericText and build it on a plain predicate, IsPosition. The predicate requires std::isfinite and std::fabs(value) <= NodeLimits::MaxPosition. The converter and any path check then share one test.

A value exactly at the bound is accepted. Negative values are judged by magnitude, and NaN and both infinities fail. ToTwips throws a Failure of FailureKind::Refused before the cast to float. The controls header now includes NumericText.h and points readers there. The old definition on the controls side probably has to go, or the symbol will be defined twice. Tests should cover the bound and its negative, a value just beyond it, NaN and the infinities, and check that the failure kind is Refused.